The save operation's free-space check can only be faked through a process-wide hook that tests must set and then reset by hand. State can leak between tests, and the seam sits apart from everything else an operation is handed. The save should take its free-space answer from what the caller passes in, so that each run or test supplies its own answer in one place.

Right now save_area checks disk space through a file-local free_space helper. That helper consults a static g_hooks of type SaveHooks, reached through save_hooks() and cleared by save_hooks_reset(). If no hook is set, it falls back to dos_free_space. The test fixture has to reset this global in both SetUp and TearDown, and the save test writes save_hooks().free_space directly. OperationContext already carries the prompts, the run record, the process control and now the area table, so the natural home for this seam is a nullable function pointer on the context with the same signature. The helper then reads ctx.free_space, and save_area passes ctx through. The behaviour stays the same: a missing hook still means dos_free_space, and the existing needed-versus-free comparison stays as it is.

Beyond this file, the header drops SaveHooks and its accessors. The fixture stops calling save_hooks_reset, and the save test sets ctx.free_space instead. Each test builds its context fresh from test_context(), so no reset is needed. Production code leaves the pointer null. The save cases should still cover both the enough-space and too-little-space outcomes through the fake.